The soak test that lives through a day of the main window is slow and unreliable. It runs on real timers sped up a thousandfold, so it takes minutes and can starve the timers. It judges leaks by resident memory, which moves with the allocator's housekeeping, so the bound has to be a loose megabyte. It also pokes at page internals and slot methods instead of using the window as a person does.

The test should instead step through every hour on the test clock, finish quickly and give the same result on every run. It should use the window only through its widgets. It should catch even small heap growth, with the needed GLIBC_TUNABLES setting stated clearly.

Today the soak test sets `setTimerScale(0.001)` and spins a plain `QEventLoop` in 50 ms slices. It counts `Timer1` timeouts until it reaches a day of caption ticks, or gives up after four times the expected wall time. A 7 ms `QTimer` plays the user. That user calls `Button1Click`, `ComboBoxChange` and `SpeedButton3Click` directly and reaches into `conversionPage()` for fields and buttons. Memory comes from the VmRSS line of /proc/self/status and may grow up to 1024 KiB past the level taken at a tenth of the day. At the end the test rescales the timers and fires `Timer3Timer` by hand so a lit lamp goes out. All of this depends on the host's timing: the "timers were starved" expectation exists because the approach can fail for reasons that have nothing to do with the window.

The other tests are moving to the fake clock. `fake.TheClock.advance(...)` drives the window's timers, and the test helpers now come from support/fake_platform.h. Once the clock is under test control, a day no longer costs real time. I can loop over hours. Each hour runs 3600/7 user steps, each followed by a seven-second advance, and then advances the remainder of the hour so every hour is exactly 3600 s. That lets me drop the counted caption ticks and the give-up deadline. Instead I check that `elapsed()` equals hours times 3,600,000 ms plus the 6 s tail. The tail is a 5 s and then a 1 s advance, which should let a last lit lamp go out and take the place of the timer-scale trick.

For the user I want real input, not slot calls. Buttons are found by object name and clicked with QTest. The year field and the class combo are looked up as children, and the combo gets Up/Down key presses. The saying is re-picked by setting `UtcMillisecond` and clicking "SayingArea", which the main-window tests now treat as the saying's click target. For the dialog, `QTimer::singleShot(0, ...)` closes the active modal widget on the first round of its own loop. That no longer needs a 20 ms real wait, but it does assume the modal widget exists by then. The final picture check fetches "Image4" by name as well.

Memory is the delicate part. Resident memory follows trimming and page reuse, which is why the bound had to be a megabyte. `mallinfo2().uordblks` measures the heap the program actually holds. However, glibc's per-thread cache counts freed blocks as in use, so that figure drifts too unless the cache is off. I therefore require `GLIBC_TUNABLES` to contain `glibc.malloc.tcache_count=0`. The test fails early with a message telling how to run it, rather than quietly measuring noise. With that in place, a program that keeps nothing should hold the same heap hour after hour, so the bound can drop to 4 KiB. The run configuration that starts this test still needs a look, so that it sets the variable.

Warm-up needs care. Fonts, glyphs and the class list fill their caches in the first two hours. So I take the warm heap and the live-object count after hour 1 and take the peak from hour 2 onward. Fewer than three hours would leave nothing to compare, so the hour setting becomes an integer with an assertion of at least 3. `CHRONAVELL_SOAK_HOURS` keeps its meaning.

The test should pin down these points: the clock covers exactly the requested day plus the tail; heap growth past warm-up stays within 4 KiB; the live-object count matches the warm count; the reporter stays silent; and the background equals the loaded picture once the lamp is out.